With two main windows open, a gesture on the older window's canvas can raise a message box. Examples are dropping a file that cannot be opened, double-clicking, or adding something. The box then appears parented to the newest window, not the one the user is working in. This is confusing and can put the dialog on a different window or screen. Refusals raised from canvas gestures should open over the window whose canvas received the input.

Message boxes find their parent through AskingWindow. runCommand sets that context when a command runs, so boxes raised by menu actions and shortcuts land over the right window. Canvas gestures are different. Drops, double clicks and adds on the DrawArea reach the companions directly and never go through a command, so nothing records which window the input came from. The box probably falls back to something like MainWindow::lastMainWindow(), which is the newest window. I could wrap every canvas handler in runCommand, but those paths are scattered and not all of them are commands. A cleaner fix is to install an event filter on the canvas in connectSignals. On mouse press, double click, release, key press and drop, the filter calls AskingWindow::markInput(this) and then passes the event on unchanged. It only marks the window and swallows nothing, so canvas behaviour stays the same. That means overriding eventFilter on MainWindow, which also needs a declaration in its header.

The test creates two windows and opens a project only in the older one. It checks that the newest window is still lastMainWindow. Then it drops an unopenable file onto the older window's drawArea through the dropFileOnCanvas helper, which probably still needs writing. Through DialogRunner::expect it captures the dialog's parent and text. It asserts that the text contains "could not be opened" and that the parent is the older window. That pins the case where newest and active windows differ.